When the folder the game is running in gets removed, the cue sounds still get looked up under that vanished directory's path. Instead, each cue should fall back to the game's own sound of the same name, so play carries on with the usual sounds.

Today `cuePath` takes the directory as a plain string. It swaps the literal's leading backslash for the platform separator and appends the result to the directory. There is no way to say "there is no current directory". Whatever the caller passes still becomes a full path under a folder that no longer exists. I want to make the directory a `std::optional<std::string>`, in both `cuePath` and `cuePaths`. When it is empty, `cuePath` returns the bare file name, which is the literal without its leading backslash. The sound output's `sourceFor` then probably finds no such file relative to the removed folder and falls through to the game's sound of that name, the same way a broken cue file already does. I prefer an optional over passing an empty string because it makes the missing case explicit in the signature.

Callers of both functions need a look: they must pass an optional, and the code that reads the current directory should produce `std::nullopt` when the directory is gone. A test should change into a temporary folder and then remove it. It should check that every cue in `kAllCues` resolves to the game's own file, `kSounds` plus the literal without its backslash.